The recording matcher assumes the recorded output is the track moved by a whole number of frames, held steady between dropouts, skips and repeats. Now that playback can run slightly fast or slow to keep pace with the output clock, the lag slides gradually and sits between frames. Block after block then fails the match and is counted as unmatched or reported as a new segment. The matcher should follow a slowly sliding, fractional lag and report how far it drifted. Callers such as the click-timing measurement need the lag at any recording frame, including the fraction.

Today matchRecording finds a whole-frame lag at the onset. It then walks the recording in kBlockFrames blocks and compares each block with the track shifted by that lag. It accepts a block when the residual is 60 dB under the signal, the kMatchRatio bound. When a block fails, it finds how many frames still match through matchingPrefix, searches a new whole lag with bestLag, and starts a new segment if that lag fits. This model breaks once the mixer paces voices to the heard clock. A few hundred ppm of rate change makes the lag creep by a fraction of a frame per block. An integer shift can never bring the residual under 60 dB again, so we would record false segments or pile up unmatchedFrames.

I want to model the lag within a block as a line: a lag at the block's start plus a slope per frame, with a flag saying whether it is exact. When it is exact, I keep the old integer path with compare and the 60 dB bound, so unpaced recordings are judged exactly as before. When it slides, I read the track between frames through SincInterpolator. That is the player's own interpolator, so the expected samples are the ones the mixer would have produced, not an approximation. I accept the block at 40 dB instead of 60, because a fitted lag carries some error. The per-frame tolerance in matchingPrefix also widens from 1e-4 to 1e-2 under a sliding lag.

To fit the lag, I measure it in two windows of kFitWindowFrames, one an eighth of the way into the block and one ending seven eighths in. The slope is the difference of those two lags over the distance between the window centres, and I extrapolate that line back to the block start. For each window I try the whole lags within 3 frames of the guess, then run 20 golden-section steps within a frame of the best one. I considered fitting per frame or searching slope directly, but two local lag fits are cheap and enough for a slow drift. The guess comes from the previous block's lag and slope, so consecutive fits chain.

The edge cases need care. I only attempt a sliding fit after the current lag fails. When a dropout or skip happens while already sliding, bestLag still searches whole lags around the rounded current lag. If that fails, I refit a sliding lag near the found one. I do that only if the current lag was already sliding, so a jump from an exact lag never loosens to 40 dB. An unmatched block still advances the lag by one block's worth of slope, so the next block's guess stays on track. lastTrackFrame becomes the rounded fractional position. Each matched block records its starting lag, and driftFrames sums slope times block length.

Consumers also have to change. The sync measurement currently works out the lag from segments alone, and clickFrames reads the track at whole frames. RecordingMatch should answer the lag at any recording frame. It should interpolate linearly between adjacent recorded blocks when they are exactly one block apart. Otherwise it holds the earlier block's value, and it falls back to the first segment when no blocks were recorded. Callers then read the track with SincInterpolator at that fractional position. The spectrum tests probably need a looser residual limit when driftFrames is nonzero, around -40 dB.

A test should match a recording made from a track resampled at a small constant rate offset. It should show the recording matched end to end, a single segment, and driftFrames close to the expected offset times length. A second test, with a dropout while sliding, should yield a new segment and still track the slope. An unpaced recording should still be held to the 60 dB bound and report zero drift.